The scripted test instance can only give fixed replies, errors or raw bytes. The explorer's namespace service queries need answers that depend on the query text, and scripting every variant by hand is impractical. Rules should be able to answer based on what was asked.

Today an InstanceRule answers a sync query with a fixed reply, else an error, else raw bytes, else the generic null. Nothing can look at the incoming text. For the namespace queries the explorer sends, which match a pattern, the right reply depends on the arguments. I plan to give the rule a std::function that takes the query text and returns a KPtr. It comes first in the answer order. A callback is simpler than adding more fixed fields or a second kind of rule, and it lets a namespace model own the logic.

One edge case is a compute that returns null. That should mean "I can't answer this", so ServedClient sends the default error, not the generic null. ServedClient also has to count compute as answering, so dropConnection doesn't close before replying. Tests should cover a computed reply, a null return giving the default error, and the compression flags still applying to computed replies.